Flickset's tray agent still answers Windows-style icon and hotkey messages through its message window, as if the tray icon reported clicks that way. It does not: Qt reports them itself, and the agent opens the menu only on a left click there. The list of message numbers also mixes what the suite's programs send one another with numbers used only inside one program. Either mouse button on the icon should open the menu, and the message window should answer only what the other programs send. The suite's messages should be a clear, typed set.

Today TFrmHide gets two kinds of input for the same events. The QSystemTrayIcon::activated connection is a lambda that opens the menu only for QSystemTrayIcon::Trigger. Separately, handleMessage takes a message with wParam and lParam. It opens the menu when WM_TRAYNOTIFY arrives with lParam equal to kLeftButtonDown or kRightButtonDown. It passes WM_HOTKEY's wParam to mAgent.hotkeyPressed. The icon is a Qt tray icon, so the WM_TRAYNOTIFY branch imitates a notification that the icon never sends. The hotkeys come from X11 key grabs or the portal, so the WM_HOTKEY branch is probably dead as well. I still need to confirm that nothing else routes hotkeys through it. The real gap is the right button: the Qt path ignores Context, so the agent itself never opens the menu there.

I want the icon's own report to drive the menu. The lambda becomes a member, iconActivated, that opens the menu for Trigger and for Context. On X11, Qt pops up the context menu on the right button before it emits activated. openMenuAtCursor already does nothing when mMenu->isVisible(), so the menu does not open twice. Other reasons, such as MiddleClick or DoubleClick, still do nothing. I make iconActivated public so a test can call it directly instead of faking window messages. That means the header includes QSystemTrayIcon instead of forward-declaring it.

With the icon and hotkey branches gone, handleMessage needs only the message number. The MessageWindow callback ignores wParam and lParam. Rather than keep a flat list of std::uint32_t constants, I want a scoped SuiteMessage enum holding only the numbers that cross between programs, plus a WireNumber helper for the sending side. The in-program numbers drop out of that list. I still need to check whether anything refers to WM_LIBRARYCHANGED, WM_SEARCHDONE, WM_ADDDONE or WM_REMOVEDONE, and move those callers to calls or signals. The switch casts the incoming number to SuiteMessage. A number outside the enum matches no case, so I must make sure that the rest of the switch still gives unknown numbers a neutral answer. WM_WININICHANGE is in the enum but has no case here, so it goes the same way.

Sending changes too. PeerMessenger::sendMessage takes a SuiteMessage, so callers can only send suite messages. postMessage goes away, since the sending side should have no use left for it. I need to confirm that before removing it from the interface, from SystemPeerMessenger and from FakePeerMessenger. The fake's Message record then loses its posted flag and stores a SuiteMessage.

The test should pin the click behaviour through iconActivated. MiddleClick leaves the menu hidden, Context opens it, and after a hide Trigger opens it again. It should also check that WM_QUERYENDSESSION, sent by its wire number through the real message window, still answers 1 and leads to the window closing and the index file being written.